Blend modes around enemy, menu and lamp drawing are turned on and off with hand-written pairs of calls. It is easy to miss the reset, and one wizard death fade already starts a blend that nothing ends directly. When that happens, later sprites pick up a stray blend. Blend state should reset reliably at the end of each drawing section, so a missing or misordered reset cannot leak into the next draw. What appears on screen should stay exactly as it is.

In the wizard file, `DrawCasting` wraps the additive spell flash (strength 128, drawn when `e.timer % 3 == 0`) in `SetBlendMode` and `EndBlend`. `WizardDefeated` is worse. When `e.alpha > 3` it calls `BeginFade(e)` to draw the fading body and never ends that blend itself. It relies on the later `SetBlendMode(kBlendAlpha, e.probe)` for the spirit to replace it, and on the single `EndBlend` after the spirit to clean up. That works only because of statement order, and any reshuffle or early exit would leave the fade active. Elsewhere the reset is sometimes `EndBlend` and sometimes `SetBlendMode(kBlendNone, 0)`, which is the same kind of fragility.

I could just add the missing `EndBlend` calls, but that keeps every pairing manual. A scoped guard from a small draw-scope header ties the blend to a block, so leaving the block ends it. I use the same approach across the chaser, knight, flyer and monster, stage-select and lamp code, with a matching guard for draw brightness in `DrawLamp`. `BeginFade(e)` probably means an alpha blend at `e.alpha`, so I write that explicitly as an alpha-blend guard using `e.alpha`. That assumption needs a quick check.

Scope edges matter. In `WizardDefeated` the fade guard lives only inside the `e.alpha > 3` branch. The spirit guard runs to the end of the outer `if`, so it still covers both the spirit frame and the unmirrored piece, as it does today. In `DrawCasting` the flash guard ends before `UntintBody`, which matches the current order. A test should check that blend state is back to none after each of these functions returns, and that the flash and the spirit still draw with the same modes and strengths.